The tool is gaining an administrator command mode with check and repair options, but the usage summary test does not yet demand that the help text name those new switches. Undocumented switches are easy to miss, so the test should insist that the help lists every name an administrator may type.

The test file keeps a single string, kDocumentedNames, that lists every switch, environment variable and status name an administrator may need. The test SummaryNamesEverySwitchVariableAndStatus takes usage_text() and probably checks each space-separated name against it. Today the list covers the hook-side names: -U, -G, -I, -A0 to -A2, -L, the KUVO_ variables, USER, GROUP, UNFO and 255. The new admin command adds its own options. Its new source shows -j taking a whole number from 1 to 1024, plus JSON reporting and progress output. The other names I mean to add are --check, --repair, -r, -v, --json and --dry-run. I still need to confirm that the parser uses exactly these spellings.

Adding those tokens to the same string keeps one list as the single source of truth. That is better than writing a second test that could drift out of step with the first. The help text itself has to be extended wherever usage_text() builds it, so that this test passes.

A plain substring search has a weakness: "-r" already appears inside "--repair", and "-v" may match text it was not meant to. The test should show a token as a whole word, or I should check how the existing search handles that. Otherwise a missing short switch could pass unnoticed.